The source formatting across the project is inconsistent. Some code is wrapped at a narrower column than the rest. Short one-line functions are spread over three lines. Access specifiers are indented by two spaces in some classes and not in others. Every edit therefore risks unrelated reformatting noise in review. I want the whole tree brought into line with one formatting style, with a wider line limit and short functions kept on a single line. No behaviour should change.

In this file, the small helpers isBlank, lower and isDigit each take three lines for a single return statement. Two expressions in parseAttrib are also wrapped early: the decodeXmlEntities call that strips the opening description tag, and the ternary that picks between numberAtStart and stripClosingDescription. Both would fit on one line under the wider limit the rest of the project is moving to. The same pattern appears in other files: benchmark setup code, a numerical header declaring lfit, svdFit and svdBackSub, and a Qt window class. So the honest fix is to re-run the formatter over everything with the agreed settings, not to hand-edit this file.

The settings I'm using are a wider column limit, short functions allowed on one line, and access specifiers flush with the class keyword. With the formatter doing the work, each hunk should be whitespace and line-break only. Tokens, identifiers, string literals and comments stay exactly the same. The formatter may also go the other way: a long chained BENCHMARK call that now exceeds the limit gets broken one call per line, which is expected. No new test is needed. The existing suite should pass unchanged, and a token-level comparison, or compiling and diffing the objects, would confirm that nothing but layout moved.